When a picture in the rich text editor has no explicit width or height, the rectangle computed for it is wrong. This happens with a page's <img> that has neither attribute, or has only one. Today a missing width counts as zero and a missing height falls back to the line's ascent. Anything that relies on the picture's on-screen rectangle, such as picture tools or overlays, then lands in the wrong place or has the wrong size. The rectangle should match the size the picture is actually laid out at, keeping the picture's aspect ratio when only one dimension is given.

Right now `RichTextTools::pictureRect` takes `image.width()` and `image.height()` from the `QTextImageFormat` and scales them by `pictureScale`. It uses 0 when the width is missing and `line.ascent()` when the height is missing. That is only correct when both dimensions are set. Qt's layout fills in missing dimensions from the image resource: its natural size when neither is given, and its aspect ratio when only one is. So for the common case of a pasted page image without size attributes, the rectangle is zero-width and line-high, nowhere near the drawn picture.

I'll add a small helper next to `pictureScale` that works out the laid-out size in unscaled layout pixels. If both dimensions are positive, it returns them directly. Otherwise it looks up the resource by `image.name()` through `doc.resource(QTextDocument::ImageResource, ...)`. The resource may be stored as a QPixmap or a QImage, so I check the variant's type and convert a pixmap to an image. If only width is known, height follows the picture's proportions, and the same goes the other way. If neither is known, the picture's own size is used. If the resource is missing or has a non-positive dimension, the helper falls back to whatever was given, possibly zeros. `pictureRect` then keeps the `line.ascent()` fallback when the height still comes out as zero, so an unresolvable picture behaves as it does today. Re-deriving the size is simpler than asking the layout for the inline object's metrics, which the current code doesn't reach for anyway.

New includes are needed for QUrl, QImage and QPixmap. Tests should cover a picture with no size attributes, one with only a width and one with only a height, each checked against the rectangle proportions. They should also cover a missing resource, where the fallback should still produce the ascent height.